Two things can make the flasher write something other than what was asked for. First, a mistyped or unknown switch, or a switch missing its argument, only prints getopt's complaint and the run carries on to the port. Second, a plan can go ahead even when images overlap in the flash, an offset is not at the start of a flash block, an image reaches past the end of the flash, or an image is empty. Such runs should stop before any image or the port is opened, with a clear message, whether or not -C and -D are given.

Today, the default branch of the getopt loop in read_switches just breaks. getopt has already printed "invalid option -- 'x'" or "option requires an argument", but the switch is silently dropped and the run goes on to the images and the port. The existing test even pins this down: "-x" yields the diagnostic followed by the port error. A typo such as "-c" for "-C", or a switch added in a newer version, therefore produces a flash the user did not ask for. I want that branch to call print_help(), the same path "-h" uses. The run then ends with the help text straight after getopt's line, before any word after the switches is read. I prefer this to a custom refuse_exit message because getopt already names the bad letter, and the help shows what the valid switches are. The header comment on read_switches needs to say that an unknown switch and a missing argument now end the process with the help text.

The second gap is the plan itself. The only check before run_dialogue is check_pmon_overwrite, and it runs only when run_options.overwrite_check is set. Extending that guard is the obvious alternative. But I want its messages to keep meaning what they mean now, and I want the new rules to hold whatever -C and -D say. So I'll add a separate check_plan() call after the guard and before run_dialogue, regardless of options. The four rules are: no two images overlap, every offset is at the start of a flash block (0x20000 bytes), no image reaches past the end of the flash (0x1000000), and no image is empty. Each refusal ends with "Aborting." and nothing else reaches stderr.

There are edge cases to get exactly right. Offsets are read as hex, so "c" is 0xc and "2097152" is 0x2097152, and the messages print them that way. An image that ends exactly at the end of the flash is fine: 0x20000 bytes at 0xfe0000. One at 0x1000000 is refused. A one-byte image is fine, and a zero-byte one is refused. For overlap, a 0x10000 image at 0x80000 against a 0x100000 kernel should report 0x80000..0x9ffff. That is probably because the range is counted in whole flash blocks, since writing part of a block still erases all of it. A neighbour at 0x100000 must pass.

One existing test breaks under the new rules. ChecksEveryImageBeforeTheFirstIsSplit puts a 0x200001-byte kernel next to "romdisk", and the romdisk's usual place presumably falls inside that kernel's reach. I'll move the romdisk to 0x400000 so the test still checks the split and still reaches the port.

For the switch tests, I'll drop the old "-x" case and add a table covering "-c", "-x" among valid switches, a bad letter inside a bundle ("-rq"), "-t" with no argument at the end, and "-s" with no argument. Each should exit with status 1, have the diagnostic immediately followed by HELP, end with HELP, and never mention "Opening serial port". A "-c" with a nonexistent image checks that the image is never opened.

For the plan, each refusal case gets a passing neighbour. The refusal cases must produce stderr exactly equal to "\n\n" plus the message plus "\n\n". The passing ones must reach PORT_ERROR, which shows the check is neither too loose nor too strict. Every case exits with status 1, because the port does not exist either way.